The window only shows the picture at whole factors, and it has a fixed size. Players want to resize and maximise it. They want in-between sizes like 1.5x, and an option to fill a larger window sharply at any factor. Today a big window either wastes space or cannot be had at all.

This internal SDL header currently declares sdlApplyWindowRequests for the frame thread's size and fullscreen requests only. The other SDL code does not work out the picture's placement at all. Before this, showCurrentPicture just cleared the renderer and copied the texture over the whole output. Once the window can be resized and sharp scaling can be switched on, the video code has to know where the picture sits inside any drawing area. That knowledge belongs with the window-size state, which already tracks requests, steps and the sharp-scaling choice. So I am declaring sdlPictureArea(width, height) here, returning an Area from the new platform/window_fit.h. The renderer can then ask for a rect from its output size rather than keep a second copy of the fitting rules.

sdlApplyWindowRequests now also carries out scaling requests, since setSharpScaling gets queued like the others, and its comment should say so. Tests should pin down sdlPictureArea. Off, the picture should sit centred at the largest step that fits. On, it should be as large as fits. At the minimum size it should be 1x. The renderer side uses atWholeFactor to pick between a plain copy and the sharp scaler, so it needs checks at non-whole sizes too.